When the board closes the control connection, the driver keeps failing every later request until it is explicitly disconnected. This happens when the board restarts or the link drops while a setting is written. The next reception or transmission should connect anew by itself and then succeed, with the requested settings applied.

Today BoardAnswers hands only the result of iio_context_set_timeout to link.Note. ConnectInStep then throws whenever that probe fails. So a control connection the board has closed looks like a board that never replied, and the driver is stuck until Disconnect. Probably a closed connection fails well before the time-out runs out, while a missing reply takes the whole time-out. So I time the probe with std::chrono::steady_clock and pass the elapsed time and timeoutMs to link.Note, which can then tell the two cases apart. In ConnectInStep I skip the probe when link.Closed() is already true. If the probe fails, I check link.Closed() again, and if the connection is closed I reconnect instead of throwing.

The tests should cover a restart and a drop during a write, for both reception and transmission. Each case should pin down the exact failure messages in turn. After a restart, the first reception still reads from the old buffer connection. Each case should then check that the next request works, that the applied centre frequencies match the requested ones, and that a new connection was accepted.